When no Google Maps key is configured, the embedded browser now draws maps from public tile servers. Those servers expect requests to say which program is fetching the tiles. Today the embedded browser identifies itself only as a stock web engine. It should also name Orvalis, so the servers can identify it and keep serving its tiles.

Right now `EmbeddedBrowser::view()` creates the view and sets two local-content attributes, so a page opened from a file can load remote scripts and read file URLs. It never touches the HTTP user agent, so tile requests carry only the engine's default string. Elsewhere, the map publisher is moving to an adapter page with Leaflet when the key is empty. That means tile servers with a usage policy will see traffic from the program. I set the agent on the page's profile, not per request, because tiles are fetched by the page's own scripts. I append to the existing string rather than replace it, so the engine and version details servers rely on are kept.

The profile is probably the shared default profile. `view()` may build more than one view, or the profile may be reused. So I only append when "Orvalis/" is not already in the string, so that the suffix cannot stack up. A test should check that the agent contains the tag exactly once, even after a second browser is created.